When the manifest names the same local file twice, the launch summary's "checked" count disagrees with the count the page saw during checking. The summary should report exactly the number of files the "checking" progress events showed, so the launch report and the progress display agree.

Today sync_game_files builds the summary's checked count by adding up the client, assets and java file lists of the manifest. Meanwhile manifest_jobs takes a local file named twice only once, and check_local_files emits its "checking" events over those jobs. So a duplicated entry inflates the summary beyond what the page displayed. Rather than dedupe again in the sync code, I'll have LocalCheckResult carry a `checked` count set from jobs.size() in check_local_files. That makes the two numbers come from one source, and sync just passes checked->checked into SyncSummary. The comment on SyncSummary::checked must then say it counts what the checking events count, not manifest files.

While in this header, repair_exec_bits goes away. Its work now happens elsewhere: the check calls ensure_exec_bits for such a file it finds intact, and a download gets the bits before it is moved in. I update the comment on ensure_exec_bits to say so. A test should duplicate a client and a java entry and run the sync twice. It should confirm that the summary's checked count and the last checking event both show the deduplicated total on both runs, that downloads happen only on the first run, and that no extra fetches occur.